Comparing with another file and taking settings from another file should both be reachable from the File menu whenever a file of a known decoder type is loaded. Today compare lives only in the info dialog. Wherever a file is picked against the loaded one, the picker should open in the loaded file's folder, because that is where its sibling files usually are.

Right now InfoDialog::btn_compareClick works out the start folder itself. It takes fromPath(m_image.LastFileName); if that is empty it passes an empty QString, otherwise it passes QFileInfo's absolutePath plus a trailing slash. That trailing slash makes the dialog open in the folder with no file chosen. The new menu actions for comparing and for carrying settings over need the same proposal. So the rule moves next to qtNameFilters in the file-dialog helpers as folderOf, and the info dialog calls it. Copying it into each caller would let the three drift apart. InfoDialog then has no other use for QFileInfo, so I drop that include.

The empty case has to stay exact. With no file loaded the proposal must be an empty string, not "/". A test should pin down that folderOf("") returns an empty string and that a path like "/a/b/x.hex" gives "/a/b/".